When a snack bar appears over the bottom of a screen whose body fits without scrolling, the body jumps up clear of the bar even when the bar only covers plain text, such as trailing rows of a label or description. The body should move up only when the bar would hide something the user can act on: a button, a field, a link, anything that takes the keyboard. Text under a transient bar is readable again once the bar goes, so shifting the whole screen for it is needless jitter.

Right now the SnackBarRoom callback in ScreenFrame::setBody decides whether the bar "covers" the body from body->childrenRect(). It maps the bottom-left of that rectangle into the scroll area and compares it against scroll->height() - room. childrenRect is the union of every visible child widget, labels included. So any widget reaching into the bar's band, even a paragraph of text, sets covers. That forces the bottom room on, and a fitting body moves up. The test is too coarse. It asks whether anything is under the bar, when what matters is whether anything the user must reach is under it.

I'll add a small helper in the anonymous namespace, lowestControlBottom. It walks body->findChildren<QWidget *>() and keeps only widgets whose focusPolicy includes Qt::TabFocus and which are isVisibleTo(body). It maps each one's bottom edge into the scroll area and returns the largest, or -1 when there are none. The covers condition becomes room > 0 and that bottom >= scroll->height() - room. An empty result then never covers, which matches the old isEmpty guard. I'm using TabFocus rather than a list of widget types because it already marks "takes the keyboard" and covers links in labels set to accept focus. Checking visibility against the body rather than the screen lets hidden controls be skipped while the screen is still unshown. The comment above the callback needs the same wording change.

Tests should pin down the following. A fitting body whose last widget is a label under the bar keeps bottom room zero. A focusable button under the bar gets the room. A hidden focusable widget is ignored. A body that already scrolls still gets the room.